The conversion window cannot open PDFs that need a user password: there is no way for the user to type one, so such files cannot be read or converted. It should ask for the password the way a desktop app would. Files with an empty user password open without asking. Otherwise a modal, masked prompt names the file and says so when an earlier password was refused, and keeps asking until the user gets it right or cancels. A cancel opens nothing and leaves no error popup, only a status note. Convert then asks again and writes nothing if cancelled.

The document object already exposes an `OnPassword` hook that the engine calls as `(doc, password, cont, tries)`, once per attempt, with `tries` counting up from zero. As far as I can tell the window doesn't give it a handler that involves the user. So an encrypted file with a real user password can't get past structure reading, and the window has nothing useful to report.

I want the handler to act as the engine expects. On `tries == 0` it hands back the empty password without asking, so files like opf_simple-password-copy.pdf open with no prompt at all. On each later call it asks the user, passing along how many of the user's own passwords were refused, which is `tries - 1`. The prompt then starts at zero and can change its wording after a refusal. Whatever value the engine passed in has to be overwritten every time, and the empty string on the first call replaces it outright. The engine wants bytes, so the entered text goes out in the ANSI code page ("café" becomes `caf\xE9`), not UTF-8. A cancel sets `cont` to false so the engine stops looping.

The prompt goes through the desktop abstraction, the same one that already collects shown dialogs. That lets the offscreen tests script answers (`passwordAnswers`, where `std::nullopt` means cancel) and record what was asked (`passwordsAsked`, holding `tries` and the file name). A real modal dialog would block the tests. The production side is a small dialog, `TksPasswordDlg`, with a masked `edtPassword`, a `lblPrompt` that contains the full file path, and OK/Cancel in a button box. Its prompt text comes from a static `PromptText(file, tries)`, so the tests can compare the wording exactly and check that a retry reads differently from the first ask.

Cancelling is not an error. When the engine gives up because the user cancelled, Open should show no error dialog. It should put the cancel message (`kOpenCancelled`) in `lblStatus`, leave `IsLoaded` false, keep the path in Edit1 so the user can try again, and set the version selector to index 6. Convert sees that the file never opened, so it opens it again and the user is asked once more. If that prompt is cancelled too, Convert reports it as a message, writes no output, and leaves the selector at 6. I still need to check that the open path tells a user cancel apart from a real read failure. It probably needs a flag set by the handler, and one that is cleared at the start of each open.

In the tests I'll drive the handler directly as well as through the UI. The direct test loops `tries` from 0 to 3 and checks the empty first password, the encoded bytes, the stop on cancel, and that all three recorded asks carry the file name and the tries 0, 1, 2. The dialog test checks the echo mode, modality, the prompt containing the file, typed text coming back from `Password()`, and that OK accepts while Cancel rejects.

The end-to-end tests use opf_simple-open-password.pdf, whose user password is "password". Answers of "wrong", "Password" and then "password" must open the file after three asks, with the selector at index 4. Converting it with the seventh radio button (index 6) must then produce `%PDF-1.6` output. The build needs to define `PW_CORPUS_DIR` for the test target, and the test file needs the `QDialogButtonBox` include.